The D3D11 device test source no longer matches the formatting the rest of the layer, its test fixtures and the benchmark are being brought to. Long aggregate initialisers are bin-packed across ragged lines. Lambdas passed to std::thread keep their opening brace on the call line. Closing namespace braces carry no comment, and trailing comments are misaligned. Running the formatter over the tree rewrites this file, which produces noisy diffs and hides real edits. I want the file brought into line with the formatter's output, with no change to behaviour, so that it stays clean from now on.

At the moment this test file is hand-formatted in a looser style than the project formatter now applies. Large aggregate initialisers are packed greedily across lines with an arbitrary wrap point. These include the D3D11_TEXTURE2D_DESC and D3D11_TEXTURE3D_DESC values, the D3D11_SAMPLER_DESC value and the D3D11_RENDER_TARGET_BLEND_DESC assignments to blend.RenderTarget[0]. The lambdas handed to std::thread open their brace on the same line as the call. The anonymous namespace and each D3D11Test namespace close with a bare brace. The streamed failure message in Near wraps in the middle of the chain, the vertex table in the viewport test has uneven spacing between its entries, and the EXPECT_TRUE lines there have uneven padding before their comments.

The cause is simply drift. The other sources in this effort are being reformatted in the same pass, so this file has to follow. That work covers the shared test fixture's buffer and sampler descriptors, the blend-factor switch in the layer, and the benchmark's include order and Com template. If it does not, every later touch to the file would carry unrelated whitespace churn.

I am not hand-tuning each site. I am accepting what the formatter produces, even where it looks odd. An initialiser that fits on one continuation line goes there whole, as with arrayDesc and volumeDesc. One that does not fit is split one element per line, as with depthDesc, the blend descriptors and the mips test's desc. The worker lambda's desc ends up mostly on one line with the last two zeros wrapped. The lambda bodies get Allman braces with .join() on its own line. Namespace closers gain "// namespace" or "// namespace D3D11Test" comments. Fighting the tool with manual layout or suppression comments would only bring the drift back the next time someone formats.

The risk is entirely in the aggregates, where order is meaning. Each brace list must keep exactly the same elements in the same order. That means the {1, 0} sample desc and the trailing 0, 0 or misc flags in the texture descriptors, and the write masks, including the RED | ALPHA mask in the multiply blend. It also means the sampler's D3D11_FLOAT32_MAX and the {0, 0, 0, 0} border colour. In the vertex table only the spacing between entries changes, and in the viewport test only the spacing before the trailing comments. The comments inside lambdas, such as the "(no GL work: zero views)" note and the "yellow" pixel note, have to stay attached to the same statements. The failure text in Near must still stream the same tokens, so that assertion messages read identically.

Nothing else in this file changes. The test names, fixtures, tolerances, readback tags like "volume_depth_2", "worker_texture" and "viewport_scissor", and the expected colours all stay as they are. I should still check that the formatter settings the other files rely on are the ones applied here. Otherwise the next run would reflow this file again.

For verification, the whole D3D11Test suite should build and pass exactly as before. That includes the cross-thread creation and release test, the stencil and blend test, and the mip generation test, since any accidental reordering inside a descriptor would show up there as a creation failure or wrong pixels. I will also run the formatter over the file once more and confirm that it leaves the file untouched.